Downloading a run made of many small files is slower than it needs to be, and the cost is system calls rather than network. For every file the run creates its parent folders again, checks the path before opening it, and writes the body in one call per chunk received, often one per TLS record. Small files should cost far fewer calls. Nothing visible should change: progress events still follow bytes already on disk, a cancelled or broken transfer still leaves every byte that arrived, and a refused request still leaves the path untouched.

Today each file in `Run` goes through the same steps. `fs::create_directories` is called on the parent folder even when the previous file used that folder. `OutputFile::open` calls `stat` to refuse pipes and devices before it opens the path. The chunk callback then calls `out.write_all` for every piece the stream hands over. In a run of many small files that share a few folders, most of these calls do nothing useful.

I want to deal with the three costs one at a time. For folders, I keep an `unordered_set` of parent paths this run has already created or found, and skip `create_directories` for them. A folder that appears once per file costs one call per run instead of one per file. For opening, most files in a run are new, so I first try `open` with `O_CREAT | O_EXCL`. An exclusive create can only produce a regular file and does not follow a link, so no stat is needed when it succeeds. If it fails with EEXIST, something is already at the path and the existing checks run as before. Any other errno is reported straight away.

For writes, I gather the body in memory when the head announces a length of at most `kGatherLimit`, 256 KiB, and write it in a single call. Larger or unannounced bodies keep the per-chunk path. I considered simply gathering every body into a larger buffer, but that would hold big files in memory and change what is on disk at each moment. The limit keeps the buffer bounded. The buffer is a member string, so it keeps its capacity from file to file, and it is cleared at the start of each file.

The hard part is keeping the rule that anything observable sees the bytes on disk. Gathered data has to be flushed before the following events, so I add a small `flush` lambda and call it at each of them:
- a progress report from `chunk_report_due`
- a throttle sleep
- the Done stage, before the sync
- the Body stage, before a stream error is returned
- a cancel

On cancel, the chunk in hand is still dropped unwritten, but the chunks before it are written, as they would be without gathering. If a flush fails, it sets `failure` with the same "Failed to write" wording, and that message becomes the result.

Some edge cases need care. The announced length can be wrong. If a body grows past `kGatherLimit`, the check `size <= kGatherLimit - gathered_.size()` fails, so the buffer is flushed and the chunk is written directly. The subtraction cannot wrap, because the buffer never grows past the limit. A refused status never opens the file and never gathers anything, so the path is left alone. An empty body never reaches the chunk callback, so the buffer stays empty and the flush is a no-op.

The test I want pins down the case most likely to go wrong: a small body cut off partway through. Serving a 32 KiB body that is cut after 1000 bytes should end the run with an error starting with "Stream error: ", and the file should hold exactly those first 1000 bytes. That shows gathered data is not lost when the stream breaks. The existing tests for cancels, refusals and progress events should keep passing unchanged.